Symbol lookup in the assembler sits on the hottest path there is. Every name an expression reads or a statement defines goes through it, and it still pays for an out-of-line call and a general-purpose string hash on each probe. Removing macro locals after an expansion also walks every symbol node, even when no prefixed local name can exist. On large sources with many macros, those walks touch nodes that have long left the cache. I want these lookups and the cleanup to cost less, with the same symbols found, defined, undefined and erased as today.

Today the symbol table hashes names with a local helper, HashOf, which wraps std::hash over a string_view and truncates the result to 32 bits. FindSlot does the linear probe, and Exact calls it. Both are ordinary out-of-line members, so each lookup from an expression or a definition costs a call, plus whatever the standard library's hash does for a short identifier. RemoveMacroLocals works out the highest digit a prefixed local can carry from Pass.ExpansionCounter. It then always hands EraseWhere a predicate, so it walks every node whether or not any such names were ever inserted.

For the hash, I'll switch to a shared NameHash from its own header instead of keeping a private helper here. That way any other reader that wants to hash a name the same way can do so. Once nothing uses std::hash, the functional include goes. Every site that hashed with HashOf has to move together: Exact, Insert and Undefine's re-probe. RebuildSlots probably hashes too and needs a look. If any site kept the old function, slots placed by one hash would be probed by the other, and lookups would silently miss. FindSlot and Exact become inline with gnu::always_inline. They are defined in this file, so inlining helps callers here, and since lookups enter through them that covers the hot path. I'd rather force the inlining than trust the compiler's heuristics for a loop this small. Moving them into the header would also work, but it would drag slot internals into every includer.

For the cleanup, the table already keeps counts: fOuterNames, and fLocalPrefixes, which MayHoldLocalsOf(expansion) reads as a positive count. Before walking, I check whether fOuterNames is positive or whether any digit from 1 up to last - '0' may hold locals. If neither holds, I return early. That only stays correct if those counters are raised for every prefixed name that Insert creates. I need to confirm that against how they're maintained. A stale zero would leave locals behind, and the next expansion would then see them as defined.

Edge cases: last is capped at '9', so the loop is bounded. When ExpansionCounter is 0 the loop doesn't run, and only fOuterNames decides. MayHoldLocalsOf already guards indexes past fLocalPrefixes' size. For an empty table, Exact still returns nullptr before any probe.

Tests should pin down that defining, looking up, undefining and re-defining names behaves the same after the hash switch, including after a rebuild triggered by growth. For macros, an expansion that creates locals must still have them erased afterward. An assembly with no macro locals must be unaffected. Nested or repeated expansions past counter 9 should still clear their names.